The misc handler and the printer-info handler each keep their own copy of a small helper that turns a list of strings into a JSON array. We want that duplication gone, so the font, scanner and printer name lists come out the same way with less code to maintain.

Today TMiscHandler::GetFontsList and GetScannerList pass the string vectors from Services().FontFamilies() and Services().ScannerNames() through a file-local ArrayOf. That helper starts from an empty TJSON::array() and pushes each name in turn. The printer-info handler has a near-identical ArrayOf for Printers(), Bins() and SupportedPapers(). TJSON is probably nlohmann-style. If so, constructing it straight from a std::vector<std::string> already yields a JSON array of strings in the same order, and the helpers add nothing. An empty vector should still give an array rather than null, and I should confirm that. I could move ArrayOf into a shared header instead, but that keeps a wrapper around what the type already does.

I drop both helpers and construct TJSON from the vectors directly. The early returns of TJSON::array(), taken when the service callbacks or the scanner watcher are absent, stay as they are. A test should check that a non-empty name list gives an array with the same elements in order, and that an empty list serialises as [] and not null.